The accessible names of the numeric train fields in the planner's element panel are looked up under the element panel's translation context. The field labels are defined in the planner core, so translators won't find them there, and screen readers may get untranslated names. The labels should translate wherever the planner shows them.

Right now numberBox builds each QLineEdit's accessible name with ElementPanel::tr on planner::trainField(field).label. The label is a plain string owned by the planner layer, not by the widget. Using the widget class's tr ties the lookup to that class's context. That probably doesn't match how the planner's own strings are marked for translation, and it splits one label across several contexts. Elsewhere the planner is moving to a shared planner::Words::tr. For example, target names are marked with QT_TRANSLATE_NOOP("Planner", …) and resolved through Words::tr, and filter and sampling-rule names in NightPanel go the same way. So I'll include planner/words.h and switch this one call to planner::Words::tr. The object name keeps using the untranslated key.

The train field labels themselves still need to be marked for extraction in the planner's context, so that needs a look. A test should check that, with a translator loaded for the planner context, a number box's accessibleName comes out translated. Its objectName should stay the raw key.